The GNOME bridge believes whoever owns the extension's bus name, as long as that same connection also owns org.gnome.Shell. If GNOME Shell goes away and another program takes both names, that program is believed: it gets called and its reports shape the window view. The bridge should trust those names only when their owner is the compositor that the program's own windows live on. Any other owner should be treated as a squatter, with one warning and windows out of reach, just as an owner of the extension name alone is treated today. KWin needs the same rule.

Today `ownersChanged` reads two owners: the owner of `ShellExtension::service` and the owner of `shellService`. If the extension name has no owner, reach is absent. If the two owners differ, reach is squatted and a warning names the squatter's pid, issued once per squatter through `std::exchange` on `squatter_`. Otherwise the bridge greets the extension. The weak point is that last branch. Matching owners show only that one connection holds both names. They do not show that the connection is GNOME Shell. A program that grabs org.gnome.Shell and the extension name while the Shell is down passes that check.

The fix is to ask a third question before greeting: is the owner of org.gnome.Shell the compositor behind the Wayland socket the program's windows use? The header already points to `CompositorProcess` for this. I give the bridge a `compositor_` built from that socket and call `compositor_.owns(bus_, shell, &why)`. The `why` string lets the warning say why the owner was not believed. The socket has to come in through the constructor, so `GnomeBridge` takes `const QString &waylandSocket`, and every place that builds the bridge must pass it. Tests that construct it probably need the same update. I looked at simply comparing pids from `servicePid`, but the code already has a compositor-ownership check, and the KWin bridge is moving to the same `compositor_.owns` call in `believedOwner`. One shared rule is better than two checks that can drift apart.

The new squatted branch needs the same once-per-squatter warning as the existing one. Rather than copy the locked `std::exchange` block, I pull it into `warnOfSquatter(squatter, who)`. It takes the key and the leading sentence, and appends the shared tail saying the owner is not believed and windows stay out of reach until the extension answers. In the new branch the extension owner and the shell owner are the same connection, so keying on `extension` still keeps a single warning for a single impostor. After either squatted branch, the code falls through to the common tail that records the reach and notifies waiters, so nothing changes there.

Two smaller changes belong with this. First, `refused` should call `giveBackLater(receiver_)` before it logs. As far as I can tell, that keeps a refused report from leaving the receiver held. I still need to check exactly what `giveBackLater` releases. Second, `readWindowsAgain` marks `windowsStale_` under the mutex so that callers can force a fresh read of the windows. I should check whether the new compositor check needs it, or whether it only serves other callers.

A test should put up a fake program that owns both org.gnome.Shell and the extension name, but is not the compositor of the test session's socket. It should pin down that the fake is never called, that access reads as squatted, that exactly one warning appears, and that it includes the reason from `owns`. The test should also check that once the real Shell's extension answers, the bridge greets it. The existing case, an owner of the extension name alone, should still warn once with its pid.